The package tool accepts member names that do not come back out of the package as the same file, and it leaves them in place. It takes names of 33 characters. It takes names that differ from an existing member only by letter case. It takes path-like names and characters the code page cannot store. Packing a folder whose manifest lists case twins also goes through. The tool should refuse any such name with exit status 1 and a clear message, and leave the existing package byte for byte as it was. Separately, `list` should print member names exactly as stored, even names with percent signs.

Right now `add` and `pack` write whatever name they are given. The case-insensitivity test shows this. It adds "MAIN.INI" next to an existing "main.ini" and expects four members with "MAIN.INI" after "Font.ttf" in the listing. That only passes because a case twin quietly replaces or shadows the original. Reads are case-insensitive and the first of a name wins. So a name that differs only in case, or that the format cannot hold, ends up as a member nobody can reach under the name it was given. I want a simple rule: a name goes in only if extracting it gives back that same file.

I'll check the name before anything is written, and fail with status 1 if it fails. The package stays untouched. Each refusal gets its own recognisable message. A name of 33 characters says it is "longer" than allowed. A case twin on `add` says it "would replace member" and quotes the stored name, here "main.ini", so the user knows which name to pass. A path such as "../x.ttf" is met with "refusing". A character outside the code page gives "cannot store". On `pack`, two manifest entries that differ only in case "collide". I considered letting `add` replace a case twin silently, since lookups are case-insensitive anyway. But then the stored name would no longer be what the user typed, which is exactly what this rule forbids. Replacing with the exact stored name remains allowed.

That means the existing test has to change. It should add "main.ini" in its exact stored spelling and still expect four members. It should check that "main.ini" lists after "Font.ttf". It should extract with "MAIN.INI" to show that lookup stays case-insensitive and returns the replaced content.

Edge cases matter for `pack`. Every name has to be checked before the output file is opened or truncated. Otherwise a failure halfway through would leave a half-written package where a good one stood. The code-page check should probably reuse the same encoder the writer uses, so that "can store" and "does store" cannot drift apart. The length limit should be counted in stored bytes, not only in QString length. That needs a look in the storage layer.

The listing has its own bug. A name like "100%2 %1.txt" is probably being run through QString::arg formatting, so the placeholders inside it get replaced. I'll build each row by padding the name as plain text instead. The test expects the name, then 20 spaces of padding, then the size right-aligned as "          1". That pins both the literal name and the column width.

The new data-driven test covers every case. It packs a fresh folder and saves the bytes. It runs the offending `add` or `pack`, then requires status 1, the expected message in stderr, and an unchanged package file. For `pack`, it writes the members and a manifest that lists them. I'll also fix the misaligned continuation line in the huge-stream test while I'm in the file.